Several device test files repeat the same setup: writing the station, starting the log at dump level, loading the acquisition plugin, and binding and opening controller 0 and the camera. Each copy drifts a little. The orientation-without-a-camera test sits among the assistant checks with its own hand-built setup, away from the orientation tests it belongs with. I want the orientation tests to use the shared setup, with that camera-failure test moved in beside them. The error for a region far from the sensor centre should also be checked by its message text, not only by "Error".

The orientation fixture's SetUp does everything itself. It calls environment.UseStation with the dumped JSON, initialises the Tamo log and sets its level and path, loads the Pleora acquisition module, then binds and opens controller 0 and binds and opens "Cam A" with owner "test". The controller test carries nearly the same code, and its own OpenCamera also loads MicroEnable. The channel-base test repeats the three log calls. The assistant-checks file has a long standalone test that builds its own environment, scanner and controller, runs orientation detection without an image source, and expects the camera's exception to reach the host. That test is really about orientation, and it duplicates the fixture here.

I am moving this file onto a common device-test base that owns the environment, the controller and the camera, and that offers UseStation taking the Json directly, OpenController and OpenCamera. The controller test uses the same base. The channel base can't inherit from it because it needs its own fixture, so it calls the log start as a static helper with its environment. I prefer inheritance to a free helper function because the members have to be shared too. The tests here read controller, camera and environment by those names, so keeping the names on the base means the test bodies don't change. This fixture keeps only scanner and dialog. The dialog holds raw pointers to the controller and camera. Derived members are destroyed before base members, so the dialog still goes first, as it did when it was declared last.

The camera-failure test becomes a TEST_F here. SetUp has already wired the camera into the dialog, so the test first calls dialog.SetImageSource(nullptr) and then runs Evaluate with a uniform 180 set. It expects a Tamo::Exception whose HandleError text is the "Accessing camera failed…" message, expects scanner.CameraFault() to be set, and expects Result to stay "Undefined". If Evaluate returns instead of throwing, ADD_FAILURE reports the result it got. One difference from the old version is that the fixture now starts the log and opens a real camera before the test detaches it. That should not matter, but it means the throw must come from the missing source, not from anything left over from the opened camera. The header comment here gains the camera clause, and the assistant-checks header loses it along with its now unused includes.

In the region-outside-the-centre case, the result alone only says "Error". I am adding the full ResultMessage, the text telling the user the region of interest is too far from the middle of the sensor and to enlarge it. This pins down which error the user actually sees.

I am also dropping the diagonal-sequence test, which checked that "02010408" pairs neighbours into "0 deg". Before I do, I still need to confirm that diagonal pairing is covered somewhere else, probably alongside the other sequence handling. If it isn't covered anywhere, it should stay.

To finish, I'll check that the base's OpenCamera loads the modules this file needs, since the old code loaded only Pleora here. I'll also check that nothing else in the assistant-checks file still needs Scanner, Stations or TestEnvironment. The tests should still show the region message, the camera failure reaching the host with CameraFault set, and the stale-image-set behaviour unchanged under the new fixture.